Switching channel today has to be done by hand at every call site. Each caller asks the channel selector to pick a channel for a tab, stores the result in the channel state itself, and then redraws the page. The tab click and the link view's image refresh each repeat this dance and could drift apart. The window layout should follow whichever channel is current, whoever changes it, so the button groups, mute positions and captions never go stale.

Right now ChannelSelector holds references to ChannelState and SelectionState. Its SelectChannel(tab) calls ChooseChannel, arranges the button groups, the output mutes and the captions, and returns the chosen channel for the caller to store. PageSwitcher::TabAction marks the tab looks, sets currentTab and goes through the selector. WindowLinkView::ShowImage does the same assignment on its own. So the selection logic and the layout are tangled, and the state gets written from several places. The navigator already owns choosing a tab and reselecting, and it announces viewChanged. I'll make the selector a pure follower. It takes the Navigator, and its Arrange() reads currentTab and manualFlag from navigator_.channel() and returns early for a tab outside 0..kTabCount-1. It no longer returns anything.

I'll wire the connection in the constructor, using a member QObject as the context. That way the connection ends when the selector is destroyed and no lambda can fire on a dead object. PageSwitcher gets the same treatment for its tab looks. OnTabClicked and ShowImage change to call ChooseTab or Reselect and then read the page from the navigator. The ChannelState and channel_selector includes drop out of those headers. A test should check that after ChooseTab and after Reselect the copy, disco and EQ-pass groups, the stereo mute layout and the captions match the new tab. It should check that automatic mode disables the side buttons on output tabs, and that an out-of-range tab leaves the layout untouched.